The path flatten tests split one scenario across two tests. The read test builds its PTH1 record by hand-patching a byte of the PTH2 bytes. I want a single test showing that the PTH2 and PTH1 records from the Utf8 switch both read back alike.

Today TheUtf8SwitchWritesPTH2AndThePreviousVersionPTH1 checks what gets written under each setting. A separate test, PTH1AndPTH2ReadAlike, copies kUpDirAUtf8 and sets byte 3 to 0x31 to make a PTH1 record. Then it unflattens both and expects kErrNone and the same path. That hand-made record only matches the real previous-version output if the writer produces exactly that byte change. A change to the writer would not show up in the read test.

I'll fold the read loop into the end of the write test and rename it to say both records read alike. It will iterate over kUpDirAUtf8 and `previous`. I need to confirm the write test already holds the previous-version record in a variable called `previous`, probably from its PTH1 check. Otherwise I must capture it there. I'll also reset the setting with Setting(nullptr) before reading. The test should fix that each record unflattens without error to the same path.